Opening a file dialog reads a lot of remembered state from the key store: the dialog's own settings, its places, the recent folders. Today every single read loads the whole store file again and searches it from the top. With a large or hand-edited store, a dialog that makes dozens of reads ends up doing dozens of full loads and scans. I want a way to read the store once for a batch of reads. Every answer must be exactly what the individual reads give today, including on messy hand-written files.

KeyStore::readString, readDword and keyExists each go to the file at m_path, and every call loads and searches the whole document. readDword also carries the logic that turns stored text into a number: unsigned decimal, anything above 0xFFFFFFFF refused. For a batch of reads this is quadratic in practice. I'll add a KeyStoreReader that loads the document once, at construction, and holds IniDocument::sectionIndex(). That is a hash of sections by iniLookupName, each holding a hash of unquoted values. The alternative is to keep one IniDocument and call value() on it for each read. That still walks the lines once per read, so I prefer the index.

The reader has to agree with the single reads on every edge. The index follows the same lookup rules. Names are trimmed and case-folded, and only names holding a line break are flattened. The first of duplicate keys wins. A repeated section is skipped, so its later values are never read, as value() does. Lines before the first header are ignored. Values are unquoted as unquoteIniValue does. To keep the number parsing identical, I'll move readDword's conversion into a shared dwordOf helper that both KeyStore and the reader call. valueCount returns 0 for a missing key, which comes for free from an empty IniSectionValues. The header now needs IniDocument.h and QHash in place of the forward declaration.

The test should build a hand-written store with many tricky lines and compare reader and store on a table of reads. It should cover mixed case and padded names, quoted values, a bare name, commented lines, non-ASCII case folding, the dword bounds, negative and hex text, an empty key, a repeated section, an unclosed header, a missing key, and names with line breaks. It should also assert a few concrete answers, so that agreement isn't just both sides returning nothing.